The chart-building code repeats itself in several places. Three charts (kindChart, budgetChart and yearsChart) each build their own "nothing to show" chart: the title, a line break, a reason, and a hidden legend. kindChart and budgetChart also each set up the same horizontal-bar layout, with the categories along the left, the money axis along the bottom, and the series attached to both. Please make the duplicated parts shared so the charts stay consistent and a future tweak lands everywhere at once. What each chart looks like should not change.

Right now kindChart, budgetChart and yearsChart each handle an empty input inline. Each one calls newChart with the title, a literal "\n" and an explanatory text, then hides the legend and returns. The texts differ: kindChart uses its caller-supplied noneText, budgetChart says no budget has been set yet, and yearsChart says the ledger has no entries. The steps are identical. Separately, kindChart and budgetChart both finish by adding the series, building a category axis from their category list and a money axis from span.low and span.high, putting the first at Qt::AlignLeft and the second at Qt::AlignBottom, and attaching the series to each.

This is pure duplication, and it is the kind that drifts. If someone later decides the empty message should sit differently, or the money axis should go elsewhere, they would have to find and edit every copy. I'll pull out two small helpers in the file's anonymous namespace, next to share and the other local helpers. One is emptyChart(title, why), which returns a chart with the joined title and a hidden legend. The other is kindsAcross(chart, series, categories, low, high), which does the addSeries, addAxis and attachAxis sequence.

For the axis helper I'll take the series as a QAbstractBarSeries pointer rather than QHorizontalBarSeries. Whatever series kindChart ends up with is passed through unchanged, so the base type means the helper doesn't care which concrete bar series either caller builds. Both callers pass span.low and span.high, so I pass two doubles rather than the span object. That keeps the helper independent of whatever type span is. I considered folding chart creation into the axis helper too, but the callers do different things between newChart and axis setup: kindChart decides whether to show the legend, and budgetChart appends two sets. Keeping the helper to the tail end avoids awkward parameters. I'm not touching monthChart or yearsChart's own axis setup. yearsChart has years across, not kinds down the left, so the helper's name and shape don't fit it. monthChart I'd still want to check before deciding anything.

The order of operations has to stay exactly as it is. The series is added to the chart before the axes are added and attached, because attaching to an axis the chart doesn't own yet would misbehave in Qt Charts. The helper preserves that order. The empty path still returns before any set or series is allocated, so nothing leaks. The budget message and the yearsChart title and reason strings move into the call arguments word for word. yearsChart's non-empty title, with its year range, stays where it is.

Nothing outside this file should need to change. The helpers are internal, and the public functions keep their signatures.

For tests, I'd want to pin down several things. The empty cases of all three charts should still produce a title equal to the title, a newline and the reason, with the legend hidden. A non-empty kindChart and budgetChart should each have exactly one category axis aligned left and one value axis aligned bottom, and the series should be attached to both. The money axis range should still come from the computed span. If tests already check these charts, they should pass untouched, which is the main evidence the refactor is behaviour-preserving.